The playlist selection sheet keeps its own list of item types (song, album, artist, songs without album, songs without artist). It repeats the numbers the tracker model factory already defines for playlist items, so the two lists can drift apart. The sheet should take the factory's playlist item type directly, and callers and tests should name the factory's values. The playlist sheet tests should also stop hand-rolling their translation catalog setup and their walk over flat and grouped list rows. They should use the helpers the other library tests share, so every suite behaves the same way.

Today PlaylistSelectionSheet declares an ItemType enum. Its comment says the values are "the same numbers as the factory's playlist item types", and the constructor takes a plain int anyway. The enum is a second copy of MafwTrackerModelFactory's playlist item types, kept equal by hand. I am dropping it and leaving a comment that the int is a MafwTrackerModelFactory::PlaylistItemType. In this test file that means SongItem becomes MafwTrackerModelFactory::SongItems, AlbumItem becomes AlbumItems, and SongsWithoutArtist keeps its name but now comes from the factory. The object-menu tests need the same renames. The comparison on the save sheet's itemType() stays an int cast, so it checks the same number it always did as long as the factory's values match the old enum. I still want to confirm that in the factory header, especially SongsWithoutArtist being 4, since the create-button test's comment depends on it.

The test's initTestCase builds an MLocale, installs the "music" and "common" catalogs and makes it the default. The playlist pages test does nearly the same with "parlovance" as well. I am replacing this with installTestCatalogs() from the shared library-window test support, so the mlocale include goes away and librarywindow.h comes in. I need to check that the shared helper installs at least music and common. If it also installs parlovance, that only adds strings and should not change what this suite sees. The rest of initTestCase stays as it is: quit-on-last-window off, the short banner duration, writing the standard library and waiting for the factory to be ready. This suite does not switch to the shared window-opening helper the pages test uses, because it opens its own window and writes the standard library before anything else.

itemsTitled walks a model by hand. It checks each top-level row and then one level of children, because the sheet's list can be flat or grouped. The listrows.h helper already does this walk for the other suites. I am calling listRows on the model cast to ListModel and keeping only the title comparison on Qt::UserRole + 1. The parameter loses its const, because qobject_cast to a non-const ListModel pointer cannot start from a const model. The callers pass the sheet's item model, which should be fine.

There are edge cases to watch. If the sheet's list model is ever not a ListModel, the cast gives null, and I need to look at whether listRows copes with that or would crash. The old loop would simply have walked whatever model it got. Order matters too, because the callers rely on "in list order". I am assuming listRows yields each group header before its children, the way the old loop did. Header rows whose title matches were also returned before, so the helper needs to include headers and not only leaves.

The local titles() helper is left alone. It only lists top-level rows, and nothing here calls for changing it.

The existing cases are what should pin this down. selectionSheetTitleShowsWhileThereAreUserPlaylists and tappingAPlaylistAddsTheItemWithTheBanner build sheets from the factory's song and album types. createButtonNamesANewPlaylistForTheItem must still see itemIds of { -1 } and an itemType equal to the factory's SongsWithoutArtist on the save sheet. The cases that use itemsTitled must still find the same playlist rows in grouped lists, which shows the shared row walk matches the old nested loop.